Each instrument window keeps its own copy of the board protocol: the start commands, the letter that asks the voltmeter for each reading, how many stop copies to send, the CSV column names, and how a reply becomes a recorded row. A recorder that runs without any window, as its own process against the board, needs exactly the same facts. With several copies, the two can drift apart and write different files for the same readings. I want each instrument's protocol and row format described once, so that a window's recording and a windowless recording of the same data match row for row, apart from the time column.

In the voltmeter window today, the dialog is built with 20 stop copies. The five header names are spelled out in the constructor. `startInstrument` calls `delay()`, sends "v" and then starts listening. Every `readSerial` asks for the next reading with "c". The row is three `Csv::number` cells, and the third has its line end stripped by `ReadingAccumulator::withoutLineEnd`. The counter repeats the same pattern with "c", listening, then "g". The plotters pass 1 and a `startCommand` of their own, and build their header from `PlotExport::sampleHeader` with time_s inserted at position 1. None of this can be reached by code that has no dialog, and that is the whole problem for a headless recorder.

I will put these facts in a single table of `InstrumentProtocol` entries, looked up by name. The table holds the name, whether to wait before starting, the start commands, the request, the stop copies and the header. `start()` sends the first command, starts listening, then sends the rest. That gives the counter its "listen before g" order and keeps the voltmeter's order of waiting, sending "v", then listening. The window passes its `delay()` as the wait, so a process without a window can pass something else. The row builders move into `RecordedRow` next to the table, so the voltmeter's three cells and the counter's text handling are defined once. I use `named()` with `qFatal` because a misspelled name is a programming error. Returning a null there would only push the crash somewhere harder to trace.

Some edge cases need care. In the plotter, `startListening` now runs right after the start command, before `updateRefreshTimer`. That is probably harmless, but I should confirm it. The accelerometer and oscilloscope headers in the table have to equal what `sampleHeader` plus time_s produced before, or existing files will change; I still need to check that. A test should run the recorder process and a window against the virtual board, then compare the two files with time_s dropped. Each row should be checked as whole and numbered 1, 2, 3 in order.